The simulated controller's drive record for a disk it manages reports 0 at offset 80, as if the host saw the disk directly. It should carry peripheral qualifier 1 for a disk kept by the controller rather than passed through as a JBOD. Tools reading the record and the XML export need to tell those two cases apart.

Today the drive record of the default controller has a zero at offset 80. That byte looks like the SCSI inquiry byte 0: the peripheral qualifier sits in the top three bits and the device type in the low five. Zero therefore reads as "disk, directly connected", which is wrong for a drive the controller keeps in an array. Qualifier 1 with device type 0 gives 0x20. I set the byte from the drive's state rather than hardcoding 0x20, because a drive passed through as a JBOD should probably keep qualifier 0.

The byte likely feeds the fsaStdDevType attribute in the XML export. So the enclosure device's record, which has its own device type, still needs a look to make sure it stays correct. The test pins offset 80 at 0x20 for the default controller's disk. Its neighbouring checks stay as they are: offset 68 at 0x70, offset 82 at 5, and the vendor and product strings.